The skin probe program renders only code-built looks and a code-built control tree. It never renders the skin the panel actually ships. That means nobody can see how the real application descriptor and its embedded pictures come out on screen, either through the headless back end or through X11. The probe should also load the panel's shipped skin from the program's resources and draw its main control in a window of that control's size. The result should be written as a PNG like the other pictures, so the shipped look can be checked the same way on both back ends.

Today the probe's main runs two probes per back end through ProbeBoth. The first is ProbeLooks, which calls Qv::Testing::DrawSkinProbe into a vector and writes skin-probe-<back end>.png using the fixed SkinProbeWidth and SkinProbeHeight. The second is ProbeTree, which writes the control tree at its first size and then again after resizing. Each probe runs inside Run, which catches failures and reports them. Both back ends run the same pair: headless first, then x11 when Xvfb starts. Nothing here touches the panel's own descriptor, so the shipped skin is never looked at.

I want a third picture: the panel's shipped skin. Its drawing function comes from a panel-side testing header, Device/Panel/Panel/Testing/ShippedSkinProbe.h. That header exposes DrawShippedSkin along with ShippedSkinWidth and ShippedSkinHeight, and it loads the application descriptor from the program's resources with a plain control per class. The panel side owns that knowledge, so this file only includes the header and calls into it. It does not learn how the descriptor is loaded.

ProbeLooks and the new probe would be the same function with a different name, size and draw routine. I'll turn ProbeLooks into a general ProbePicture. It takes the folder, a base name, the back end, a width and height, and a pointer to a function of the form bool(std::vector<uint32_t>&). It writes <name>-<back end>.png, so the looks probe keeps its existing file name, skin-probe-<back end>.png, and the new one becomes shipped-skin-<back end>.png. A plain function pointer is enough because both draw routines are free functions with that signature. The failure message has to cover a shipped skin that can't be found, so it becomes "nothing to show, no window or no picture".

ProbeBoth becomes ProbeAll. It must run all three probes even if an earlier one fails, so each result goes into its own bool before they are combined. Writing a chained && would skip the later probes after a failure. main prints a line describing the shipped skin's size next to the existing descriptions and calls ProbeAll for both back ends. The header comment needs rewording to mention the shipped skin.

There is an exit-order hazard. Loading the shipped skin fills static skin registries that hold named bitmaps. At process exit the named-bitmap cache may be destroyed before those registries, and a later release would then search a map that is already gone. The bitmap code therefore gets a cache wrapper that sets a "gone" flag in its destructor, and CheckUnique returns early once the flag is set. Without that, this probe, which now loads real pictures into static holders, could crash on its way out. I should also check that the probe's link setup embeds the panel's resources (PanelResources.cmake), since DrawShippedSkin reads them from "::".

For tests, a death-style test should pin down the exit case. It holds a cached bitmap, for example "::driverComboBox.png", in a static that is created before the cache and exits with code 0. A separate panel test program should check what the views find in the shipped descriptor, that every picture loads and covers the parts cut from it, and that the source folder opens as a skin root. In the probe itself I'll confirm that the headless run produces all three PNGs, and that the x11 run does too when Xvfb is present.